A memo record taken on one thread can give wrong values for a circuit when that thread has earlier walked other circuits on other frequencies. A leaf's stored values from an older walk may be reused for the current frequencies. Recorded results must always match a fresh per-point evaluation, whatever walks came before on the thread. A regression test should lock this in.

A plain walk through block_impedance uses per-thread scratch. As I read it, it keeps whole only the leaves that have shapes. When a later walk has a shapeless leaf, such as a resistor, at the same place in the tree, nothing overwrites that slot. The slot still holds the older walk's shaped leaf, computed at the older frequencies. If BlockMemo::record takes leaf values from that scratch, and does not check that they belong to its own tree and frequencies, it copies stale values and its results drift from a fresh evaluation. The fused finishing that is coming, where elements finish straight into a running sum and keep values only on request, probably makes it even less certain what a plain walk leaves behind. So I want record to compute its leaves itself and not trust leftovers.

The test should build the worst case on purpose. First walk CPE0-R1 on one set of frequencies. Then walk R0-R1 on clearly different frequencies, so its first leaf has no shapes and leaves the CPE's slot untouched. Then record CPE0-R1 on the later frequencies in a new memo. Finally, check the output with expect_one_point_results against per-point evaluation. A stale copy would show up at once, because the two frequency sets differ.